When the SMS gateway keeps an answer trickling in a byte at a time, or sends an endless stream, that message never fails: it stalls the run and keeps piling up data. Each message should fail within its time limit, or fail at once when the answer is far too long for a gateway reply, and the next message should still go.

Today each request has a time limit, but it probably behaves like a transfer timeout that restarts whenever bytes arrive. A gateway that drips one byte every 100 ms therefore never runs out of time, and one that floods data makes the reply grow without bound. I want one deadline per exchange, so I give SmsSender its own QTimer, m_deadline, started when a request goes out. When it fires, it aborts m_reply and the message fails as timed out. I also cap the answer at MaxAnswerBytes (64 KiB), because a real gateway answers with a status code and a few words. Going past the cap sets m_tooLong and aborts. That flag is how the abort handler tells "too long" apart from a timeout or a cancel.

The source file needs matching work. It has to start and stop the timer per request and watch the bytes received. It must clear m_tooLong before each message, and a stale timer must not fire against the next reply. The test should pin down three cases: drip fails with the no-answer-in-time message, flood fails with the answer-too-long message, and the third message still succeeds.